Opening a project file currently reads it on the window's thread, so the window freezes while a large project loads. The user also cannot see progress or cancel the load properly. Reading should happen off the UI thread with progress and a working Cancel. Only the read document should change until the load completes. Commands that open another project should stay off while a read is running.

Today LoadProjectXML and LoadProjectXMLData fill a ProjectDocument on whichever thread calls them, and the window code's readProject(TF_SMDI*, ...) reads straight into a window. Nothing else can run while that happens. I want to add companion entry points that run the same read on a worker. This thread keeps running its event loop, and the innermost PictureDecodeView shows progress and forwards Cancel, as RunPictureDecode already does. The read then stops at its next element and returns ProjectCancelled. I am keeping the existing synchronous functions instead of changing them, because other callers and the tests rely on them. The hooks are UI, so they must only be asked on this thread: before and after the read, and for a missing image during it. Pixels, progress and the saved view go only into the document. The program-wide setting the file carries is applied only if the read is kept, so a cancel leaves global state untouched.

On the window side, readProject takes a detached ProjectDocument, and I add holdProjectOpeners so a second open cannot start mid-read. Tests should check a few things. Timers must fire on this thread while the worker reads; a held decode released only after ticks does that. Every point of a 10000-point path must arrive. Questions, boxes and log lines must reach this thread in the order they came.